Decode and the other traffic commands only read candump logs. They load the whole file into memory before doing anything, so a very large log is a problem. They should accept any supported log format, detected by extension or content, and read the log frame by frame as it is decoded.

Right now CandumpLogReader::read clears m_frames, m_skipped and m_error and then opens the file with QFile. It reads line by line, numbers each line, hands it to CandumpLine::parse, and appends either the frame or a skipped entry with its reason. It also checks the file error at the end. Apart from the parsing, every other text format would need that same loop, and it holds every frame in memory. I want the opening, line numbering and error handling in a shared TextLogReader. The candump reader keeps only the per-line step, parseLine, which returns Frame, NoFrame or Skipped.

The existing rule has to survive: an empty reason means the line carried no frame and is not a skip. A non-empty reason means it is skipped. The line number argument is unused here, since the base probably sets frame.line. Decode will switch to LogFormat::detect and reader->open, and its counters become qint64. The traffic tests should check that each format records, converts and replays, and that broken lines are still named by number.